When saving a project, a name that already contains a dot is not completed to a project file. A kdialog or zenity answer of "my.orbi" or "my.song" is kept as typed, so the project is written under a name the Open dialog will not list, and the check for replacing an existing file looks at the wrong file. Any typed name should become its stem plus ".project.orbi", unless it already ends in ".project.orbi". If that file exists, the user should be asked about that file, whichever chooser they used, and nothing should be written until they confirm.

Right now a path coming back from kdialog or zenity gets the default extension only when the name has no dot. The old chooser test says as much in its name, ASavedNameWithoutADotGetsTheDefaultExtension, and it expects "/p/Groove.orbi" to stay "/p/Groove.orbi". So "my.song" or "Backup 1.5" are saved exactly as typed. That file is not a ".project.orbi" name, so Open probably won't list it. The replace question is also about the typed name and not the file actually written. The in-editor chooser has the same gap for dotted names, and it needs a look to confirm how it decides today.

I'll make the rule "complete to the file the save writes". A name that already ends in the whole default extension is kept. Anything else drops its last extension and gets ".project.orbi", so "Groove.orbi" becomes "Groove.project.orbi", "my.song" becomes "my.project.orbi", and "Backup 1.5" becomes "Backup 1.project.orbi". I considered appending the extension after whatever is there ("my.song.project.orbi"), but that makes up names nobody typed. Treating ".orbi" alone as good enough would let the old format slip through a save that should only write the new one. A dot in a folder name, like "/p.d/Groove", must not count. With no pattern in the filter, nothing is completed. Both choosers should share this rule, so the replace check sees the completed path. For the external programs, that means the in-editor chooser takes over to ask, with its name set to the completed file name.

At the header level, I'll seed the folder with "my.project.orbi" holding "old". I'll run three cases: kdialog answering "my.orbi" and backing out, the in-editor chooser with "my.song" backing out, and zenity with "my.song" replacing. Each external case has to remove both fake programs first, so only the intended one answers. It then drives the menu button and "Save project..." and waits for a session to appear. The in-editor case sets the name and accepts.

For every case, the test should check that the session's replacing path is the existing file and that the file still reads "old" before the answer. After backing out, the file is unchanged and the status stays empty. After confirming, the file is overwritten and the status reads "Saved my.project.orbi". At the end, the folder must still hold exactly one entry, which proves nothing was ever written under the typed name. The chooser and file-dialog tests also need new cases for the dotted names and the replace prompt.